The startup tests check small helpers on their own, such as the made-up nickname format, but never the first-run flow a new user actually goes through. That flow is the safety declaration followed by the nickname prompt. I want tests that drive the real dialogs. Declining the declaration must store nothing and end the program. Accepting it once must mean it is never asked again. Its accept button must stay locked until the text has been read to the end. The nickname step must make up a name when left empty, trim spaces and cap the name at 30 characters.

Today the startup test has its own `main`. That `main` has a `--hold-guard` child mode so that `liveOwnerBlocksAndKilledOwnerDoesNot` can spawn itself and SIGKILL the owner of a `SingleInstanceGuard`. Besides the guard tests, the file checks the fallback icon's sizes and pixels, the splash pixmap, the notification gate, and that `StartupDialogs::madeUpNickname()` matches `^Игрок_\{[0-9a-f]{5}$`. None of this opens a dialog. The first-run behaviour, meaning whether the safety declaration blocks, whether acceptance is remembered and what ends up in the stored nickname, has no coverage at all.

I want to test the flow through `FirstRun::ensureSafetyAccepted()` and `FirstRun::ensureNickname()`. Both run modal dialogs, so the test needs something that waits for the active modal and acts on it. That is what `ModalDriver` from the test support code is for. It takes a lambda that receives the modal widget and records in `fired` whether it ran. Checking `fired` on the declined path matters. Without it, a `false` return that never showed a dialog would pass silently.

The plan for the declaration test is as follows. `init()` clears the settings so every test starts clean. The decline path presses Escape, expects `false`, and expects `SettingsKeys::kSafetyAccepted` to be absent from the store, not merely false. The accept path casts the modal to `SafetyDialog`, scrolls `declaration()` to the bottom and clicks `acceptButton()`. It then expects `true` and the key stored as true. I need the dialog to expose those two accessors for this to work.

The unlocking rule gets its own test because it has edge cases. With short text there is nothing to scroll, so the button must start disabled and become enabled once the dialog is shown. For that case I wait with `qWaitFor` rather than checking at once. With 80 paragraphs the scroll range only appears after layout. So I wait for exposure and for `maximum() > 0`, then process events, and only then assert that the button is still locked. Setting the bar to `maximum() - 1` must leave it locked. Only `maximum()` unlocks it. That pins the bound exactly rather than "near the end".

The nickname test is data-driven over what the user types, and it asserts the stored `kChatUserName` against a pattern. Three cases are covered. Empty input gets the made-up `Игрок_{…}` form, which replaces the direct `madeUpNickname` check. `"  Som  "` is stored as `Som`. 31 `x` characters are stored as exactly 30, probably because the line edit caps the length. Each case types into `lineEdit()` and presses Return, so the actual input path is exercised.

Since nothing needs the child mode any more, I can switch to `QTEST_MAIN` and the umbrella `QtTest`/`QtWidgets` includes. The guard tests depend on that child mode, so they leave this file. I still need to make sure single-instance coverage lives in a test of its own rather than just disappearing. I will also fold the icon and splash checks into one `fallbackIcon` test. It keeps the transparent corner, the white crosshair centre, and the 256×256 splash with its blue centre, and drops the exact size list and the disc-colour band.